When an index is rebuilt while another program (or a station using a journal-less handle) has the table open, the rebuilt index is renamed into place. The other program keeps reading and writing the old, now orphaned file until it reopens the table, so its view of the index silently goes stale and its updates are lost. A rebuild should be able to land inside the file everyone already holds, so every handle sees the new index at its next look. A crash partway through must leave something the next writer can finish correctly.

Today `rebuildReplacing` writes an intent carrying the new tag definitions into the journal and builds the new index under a private sibling name with `buildStaged`. It then marks the old file with the new file's name and renames the new file over the index path. `rebuildInPlaceOf` does the same when the index cannot be opened at all. That suits journaled handles, because `followReplacement` reads the mark and moves to the new file. A program of another family never looks at that mark: it keeps its descriptor on the unlinked inode. So renaming is only sound while nobody else has the table open, and the callers cannot always guarantee that.

I want a second placement, `Placement::InPlace`, that copies the staged file into the old one under the write lock we already hold. Each handle already rereads the header and checks its version counter, so a change there is the natural signal. I could instead write the new trees into free pages and swing the root pointers. That would mean teaching `buildStaged` to allocate inside a live file. A plain copy reuses the builder untouched and keeps the staged file as the single source.

Order matters for crash safety. In `copyInto` I write every page past `CdxTag::kHeaderSize` first, then `fdatasync`, and only then write the header. I raise the version counter at byte 8 to one above the larger of the staged and old values, so every handle sees a change. `ftruncate` comes last, because pages past the new length belong to neither tree. If the process dies before the header lands, the file keeps its old identity, the intent stays unanswered, and the next writer rebuilds again. The old header may then describe pages that were overwritten, so the old tag list in the file cannot be trusted. The intent holds the definitions, so I expose them through a static `rebuildDefinitions`. The journal mend passes them down to `rebuild`, which now accepts specs and opens its tags from them rather than from the file.

Edge cases: `pwrite` can be interrupted, so I retry on EINTR and treat a zero-byte write as ENOSPC. A staged file shorter than a header means EIO. Every failure unlinks the staged file and throws an Io error. In `rebuildReplacing` I drop the view, overlay and cache before copying, and set `unmended_` if the copy throws. After a successful copy I reload the header and tags and reset undo to impossible, since no old pages survive to undo into. In `rebuildInPlaceOf` the in-place path opens and locks the index path itself, not the staged file. A lock failure there is a Locked error built with `indexLockFailure`, not a plain Io error.

Elsewhere, `followReplacement` should do nothing for a handle that is not journaled, so `openWithoutJournal` behaves like the foreign programs it imitates. The caller picks the placement: if it cannot get the table alone it uses InPlace, otherwise Rename. Separately, shadow builds for one tag after another each read the whole file image. I can share that image in `ShadowBuilds` keyed by file and `shadowSign_`, and drop it when the file's tags are swept.

Tests should pin down several things. A journal-less handle held across an in-place rebuild sees the new tags without reopening. The version counter ends above both files' counters. A new index shorter than the old one leaves the file at the new length. And a kill after the pages but before the header leaves the intent behind. The following writer should then rebuild using the intent's definitions, even though the file's own tag list is damaged.